Today, the only way to know which characters a save will lose to the code page (or to ASCII folding) is a separate pass over every text before the save. That costs a full extra walk over the file even when nothing is lost. The count should come from the save itself and give exactly the same answer as the separate pass.

At present the header offers only MeasureSaveLosses. It walks the whole TMainFile against a SaveSettings (code page and ASCII mode) and fills SaveLosses with the characters, entries, first entry and first character. I want a counter that can be fed one text at a time, taking the entry id and the text as held, and that can hook into a save. TSaveOptions is gaining a `changed` callback, which the save calls only for texts that the code page or folding alters. If the counter attaches there, counting costs nothing when nothing is lost. The counter keeps the code page and ASCII flag, so it must be built with the same settings the save uses. Reset is there so the counter can be reused. MeasureSaveLosses stays for the confirmation asked before a save. TSaveOptions is only forward-declared here.

The test should pin down that, for several code pages and in both ASCII modes, the counts made during a save match MeasureSaveLosses on characters, entries, firstEntry and firstFrom. It should also check that attaching the callback does not change the bytes written. The file under test needs a translation that replaces its original.